Today F1 only does what the online Help button does. It should open the help that ships with the program, so help is there without a network. The main window also needs to keep working on small screens or at large font sizes. Every control should stay reachable, and button rows should wrap where they are narrow. Once the user has moved or resized the window, it should stay where they put it.

Right now KeyboardAccess makes the F1 shortcut find the PushButton11 child and click it, so F1 opens the maker's online page. I want F1 to run a separate action that the window provides. KeyboardAccess will take a std::function for F1, and Form1 will have a public showHelp that opens the bundled help page. The shortcut becomes a plain callback and no longer depends on a button's object name. The description for PushButton11 has to say that F1 now means the local help, and every caller that builds KeyboardAccess has to pass the new argument.

On layout, the controls currently sit straight on the window, so on a short screen the bottom ones fall out of reach. I will put them on a content_ widget inside a QScrollArea. I will size the first window from wholeLayoutSize(), the size needed to show everything without scrolling, capped by the screen, and let the scroll bars handle anything beyond that. The lists area's fixed two-column grid becomes button rows that drop to one column when space is short. The constructor gets smaller by moving the status frame into makeStatusLine and the history/sample/help buttons into makeSideButtons. showEvent places and sizes the window only the first time, tracked by placed_, so later shows, such as coming back from the tray, keep the user's position and size. Tests should check that F1 opens the local page rather than the URL, that every control can be reached by scrolling in a small window, and that the window's geometry survives a hide to the tray and back.